"Save As.." and the PDF/PNG exports always open their file dialog in the desktop's Pictures folder. On systems where that folder does not exist, a file dialog may offer the folder's name as the file's name. The dialogs should start in a folder that really exists, falling back to the home folder. Once a file has been written, the next dialog for that kind of file should start where the last one went, so repeated saves don't need re-navigating.

Today `Button5Click` starts "Save As.." in `QStandardPaths::writableLocation(PicturesLocation)` unless `LastSavedName` holds a name. `NewExportName` always starts the exports there too, and it clears `FileName` each time. Nothing checks that the Pictures path is an existing directory, and nothing remembers where a save or export landed. I'll keep one small per-run record on `TForm1`, a `SaveFolders` member called `SavedTo`, so both the save and the export code use a single source. It is keyed by kind ("jpg", "pdf", "png") and answers a start folder: the folder of the last file of that kind, else Pictures if `QFileInfo::isDir` says it exists, else `QDir::homePath()`. I key it by kind because a PDF folder and a PNG folder can reasonably differ. After a successful write, each caller records the path it wrote, except that "Save As.." records the chosen name, not the name plus ".jpg" that it may have written. The exports also prefill the opened picture's base name plus the extension.

The saving test needs a new name. It should pin down that the first dialog's folder equals Pictures when that exists and home otherwise, and that the folder is always a directory. It should also check that after saving "first.jpg" into `out`, the next dialog starts at `out` with an empty file name. The export test checks that a PNG export moves only the PNG start folder, and that the PDF dialog still opens in an existing folder that is not `out`.